The profile command can only list saved profiles. To see whether a profile actually finds listings on a site, I have to run a whole capture and read its output. That is slow, and it hides which part of the profile failed. I want `profile check FILE|NAME ADDRESS`, where ADDRESS is a web address or a local file. It should load that one page headlessly and show what the profile finds there. It must reject bad selectors before loading, just as capture does. `profile list` must keep working without starting the browser engine.

Right now runCaptureCommand sets up its own Qt application. When needsBrowser says no engine is needed, it builds a QCoreApplication, drops the "capture" word from the arguments and calls run. Otherwise it does several things before building a QApplication:
- it forces QT_QPA_PLATFORM to "offscreen", but only when the variable is empty;
- it installs keepSeriousMessages, so only critical and fatal messages reach stderr and the progress lines stay readable;
- it sets AA_ShareOpenGLContexts.

The same file has a local checkProfileSelectors. It takes a ListingSourceChoice, does nothing when there is no profile, and otherwise runs each selector through browser::SelectorCheck. All of this is private to the capture command.

A profile check needs the same two things. It needs the engine application set up in the same way, and it needs the same selector validation before the first page loads. I could copy them into the profile command, but then the offscreen default, the message filter and the OpenGL attribute could drift apart between the two commands. So I'll move the application setup into a shared cli/command_application unit. It will offer runInEngineApplication and runInCoreApplication, each taking argc, argv and the command's run function. The shared code has to keep dropping the subcommand word from the arguments, as both commands do today. Both runCaptureCommand and runProfileCommand then come down to a single choice between these two calls.

The selector check moves to cli/profile_selectors and takes the profile itself, not a ListingSourceChoice. The profile command has no listing-source choice, only a profile. That means capturePages now has to test options.listingSource.profile itself before calling it. The check still runs after disableSandboxWhenRoot and before the journal opens, so a bad selector is still reported before any page is loaded. This file then no longer needs the SelectorCheck or QApplication headers. It includes QCoreApplication instead, and I should check what in it still needs that include.

Elsewhere, the page-reading part of CaptureHost is probably being split out as ShownPage. That would let a listing source read a page without a full capture host, which is what the profile check needs.

A test should pin down several things:
- capture without a browser still runs on the core application;
- capture with a profile still reports a bad selector before any page is loaded;
- capture with no profile skips the check.

For the profile command, needsBrowser looks at the first argument after the subcommand that does not start with '-', and asks for the engine only when that argument is "check". So "profile list" and "profile --help" must stay engine-free, while "profile check NAME ADDRESS" starts it. The usage errors also need covering: a missing command, list given arguments, check without exactly a profile and an address, and an unknown command, whose message should now name both list and check. A user who has set QT_QPA_PLATFORM should still have that value respected.